The sources are formatted for an older, narrower layout. Lines wrap early, short statements are split over several lines, and table columns sit out of step. That no longer matches the style the project now wants. The wanted result is code laid out the way the current formatter settings produce it, so that later diffs carry only real changes.

This file does not match what the formatter now produces, and the same holds for the storage readers, their tests and the raw-row decoding code. Two spots differ here. The string table kEightTemperatures has its third column one space too far to the right. In last_row_count, the if condition and its body, n = row.samples.size(), are split over two lines even though together they fit within the wider line limit. The fix is to rerun the formatter over every affected source at once, not to edit by hand, so the whole tree stays consistent and the next run is a no-op.

Nothing about behaviour changes. The table keeps the same eight names in the same order, and last_row_count keeps its loop and condition exactly. No test needs new assertions. The checks are that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.